Listing devices still starts adb through a command line with a shell redirection glued on to catch its error stream. Tools should be started from an argument list and never through a command interpreter. When a named adb server cannot be reached, its reason should still come from adb's own error text.

Today listDevices calls tools.eachLine with devicesCommand(), a string. For a named server it appends platform::mergeErrors() to that string so that adb's error stream reaches the lines handler, and unreachableReason reads the cause from those lines. Elsewhere the tool layer is moving to ToolCall, which holds the word list plus an Errors setting, and to free functions such as eachLine(tools, call, handler). So devicesCommand(server) probably returns a ToolCall now, and string concatenation no longer works on it.

For the named case I build the call, set errors to Errors::WithOutput, and pass it to eachLine. That keeps "errors come with the output" as a field on the call instead of shell text. The unnamed path only switches to the free eachLine and keeps the default Errors::Shown. A test should pin two things. For a named server, the recorded ToolCall should carry Errors::WithOutput. When the run fails, the message should include the reason taken from the error lines. For an unnamed server, the call should keep the default error setting.